When the bot is seeded, it picks its move by asking for every best move and then choosing one at random. That is far costlier than the unseeded path, which only finds the most central best move. Seeded play should still choose uniformly among the best moves, but at the cost of finding a single one.

Right now the bot loop calls solver.BestMoves. It passes Moves::All when a seed is given and Moves::MostCentral otherwise, then either draws a random index into the returned columns or takes best[0]. Moves::All has to prove every move that keeps the score, and those are the expensive searches. The solver now offers BestMove(position, order), which returns the score and the first column in the given order that keeps the score, at the cost of MostCentral. If I shuffle the order with the seeded mt19937_64, that first keeping column is a uniformly random best move. So the seeded case gets the same distribution for much less work.

For the unseeded case I pass the centre-first order 4, 3, 5, 2, 6, 1, 7. That should probably reproduce what MostCentral returned before, so behaviour without a seed does not change. The verbose note still uses score and column, so it needs a check. I need the algorithm and array headers. The solver test already checks BestMove against the first of the best columns in a shuffled order.